Pages with tables nested very deep inside one another make table extraction produce a result out of all proportion to the page. Each nested table's text is repeated in every enclosing cell, so the output can grow far beyond the input before any limit on result size notices. The size of that repeated text should be known before it is built, so that the result size can be bounded in time.

Right now the header only lets a caller get a cell's text by building it, through cellText or appendCellText. A nested table's text appears again in each cell around it, so tables nested d deep give up to d + 1 copies of their text. The walker cannot learn how big a deeply nested table will be without producing it. I want the document to offer three things. The first measures a cell's text without making it, in time linear in the cell's own content however deep the nesting goes. The second says cheaply whether tables nest a given depth below an element. The third visits the tables under an element in document order, leaving out template contents and foreign elements, and stops when the callback returns false. The walker can then run a foresight pass: above a nesting threshold it tells the visitor each inner table's measured size before handing any of them over. Below the threshold, counting the output as it is written stays proportional to the page.

The walker has to remember which tables it already told the visitor about, which means an unordered_set keyed on ElementRef. So I add a std::hash specialization, and it needs friend access to m_node. Measurement should reuse the same nested-text store that appendCellText uses for the same newline, or the linear-time promise breaks. Tests should pin down three things: the measured bytes equal the size of the text appendCellText actually appends, for both line-break styles; tablesNestIn answers correctly at exactly the threshold depth and one below it; and forEachTableIn skips template contents and stops early when asked.